Some file operations in this layer still go straight to the C library or the kernel and skip the system-call table that the fault-injection test mode replaces. Because of this, tests cannot make them fail on purpose. In addition, an open interrupted by a signal fails outright with EINTR instead of being tried again. Signals are common while child tools are started and killed. Every open, fsync, read and stream open here should be open to injected faults, and an interrupted open should be retried, so that kill and signal tests show real failure behaviour instead of spurious errors.

Several paths in this file go around sys(). sync_path opens through the table but flushes with ::fsync. read_available loops on ::read. open_file calls std::fopen directly. As a result, a test running in fault-injection mode cannot make a flush, a raw read or a stream open fail. The opens that do go through sys().open appear in sync_path, create_exclusive and held_open_for_writing. Each of them takes a single -1 as final, so EINTR is treated as a hard error.

The EINTR side matters more now that tests kill child tools at their start. A parent that is busy opening a file can take a signal at that moment. A failed sync or hold check caused only by that signal is a false failure. The cure is a small private helper in the anonymous namespace that repeats sys().open while the result is negative and errno is EINTR. It takes a mode argument that defaults to 0 for calls that do not create a file. All four opens should go through it, including the O_NONBLOCK probe in held_open_for_writing, because its ENOENT and ENOTDIR checks then see only real errors. read_available already retries on EINTR, so there only the call target changes to sys().read. sync_path switches to sys().fsync and keeps its existing habit of saving errno across the close.

open_file is the harder case. A FILE* cannot simply be routed through the table, and I do not want to change normal runs, which should keep the runtime's fopen. So the table route applies only when posix::fault_injection_active() is true. In that mode I translate the fopen mode into open flags and open through the retrying helper with 0666. I then wrap the descriptor with posix::table_stream, so the stream's later I/O also goes through the table.

The mode translation needs care. The first character sets the base: 'r' is read-only; 'w' is write, create and truncate; 'a' is write, create and append. Anything else gets EINVAL and a null result, as fopen would give. In the characters that follow, '+' clears the access mode and sets O_RDWR, and 'e' adds O_CLOEXEC. Other letters such as 'b' have no meaning on POSIX and pass through to table_stream as part of the mode string. If table_stream returns null, the descriptor must be closed without losing the errno it set. The existing check that refuses a directory with EACCES runs after either route, so both paths behave the same way there.

Other parts of the project move with this change. A checked flush and close for written streams is being added to the header. Connect gets its own interrupted-call handling in the network code. The new kill tests need opens and writes that either succeed or report a true failure.

Tests should show four things. An open that fails once with EINTR under injection then succeeds, for create_exclusive and for sync_path. An injected fsync failure comes back from sync_path with its errno. In injection mode, open_file honours "r", "w", "a", "a+" and "e" correctly and rejects an unknown first letter with EINVAL. An injected read error in read_available is reported, and EINTR there is retried.